Saving a cached entry's data to a file today pushes every byte through our own process, read and handed to a sink. For large entries this is slow. Where the system can copy the bytes into the target file itself, saving should use that. It must still verify the data as carefully as streaming does, and a failed check must still fail the save.

Right now the reader interface has CanStreamData and StreamData. The entry's bytes come to us, get checked (for cache2, each chunk against its stored hash) and go to a DataSink. I want a second path on the base reader. It appends the entry's data straight into a platform::TargetFile, and the system does the copying. Only a forward declaration of platform::TargetFile is needed in this header. The defaults, false and an empty result, leave every reader that can't do this unchanged. A moved(count) callback reports progress and lets the caller stop the copy.

The catch is verification. If the bytes never pass through us, the check has to read back what landed in out. Doing that inline would cost most of what we gain. So AppendData returns a DeferredCheck that can run on another thread while later pieces are still appended. An empty check means the copy failed. What was appended counts only if the check returns true, the check must run before out is committed, and out must outlive it. I'll write that contract in the comment, because callers depend on it. The cache2 reader, its wrappers and CBrowserCaches each need overrides. Tests should pin down that a corrupted chunk makes the check return false, and that moved returning false stops the copy.